Building the extraction journal's plan grows one string one record at a time. For archives with many entries, that means repeated reallocation and copying of a large buffer just before the journal is written. The plan should be built in a single allocation sized up front, so memory use and work stay predictable for large archives.

Today Run starts plan from journal::kHeader and appends each record through EncodeRecord, then the kPlanEnd byte. As the string grows it reallocates over and over. I can bound the final size cheaply before encoding. The header counts, plus one byte for the end marker. For each record I add its five paths (staged, target, temporary, backup, aside) and 6 bytes of overhead. EncodeRecord strips destDir_ from the paths, so the encoded paths should be no longer than the raw ones. That makes the sum an upper bound, and a single reserve covers the whole build. Whether 6 bytes really covers each record's kind byte and separators still needs a check against EncodeRecord. If it falls short, the only cost is one extra reallocation, not a wrong result.

I'd rather over-reserve a little than encode twice to get the exact size. Alongside this, main turns on KeepFreedMemory, and ExtractFiles calls PrepareMemory with about 1024 bytes per entry once the check's child has started, so the plan's pages come from memory that is already set up. A test should check that the encoded journal is byte-identical to before. It should also cover zero records and paths that do not start with destDir_.